When the byte timer is stopped while waiting for a byte from the boot link, for example because the window is closing, the wait for a byte can hang with no end. Reading a byte should always fail with a firmware timeout within a bounded time. It should not depend on the timer firing.

Today AwaitByte clears ByteTimeout, enables byteTimer_, and loops. Each pass it checks WaitingBytes, returns the byte if one is there, and otherwise throws Exc_FWTimeOut only when ByteTimeout is set, then sleeps one tick while processing messages. The only way out without data is the timer callback setting ByteTimeout. If the timer gets stopped or never fires, which probably happens when the window is closing, the loop spins forever. The transmit side already has a clock-based limit, kTransmitLimitMs, so there is precedent for a backstop.

I record the clock's TickCount at entry. I also throw when the time elapsed since then exceeds a fixed limit of 1500 ms. I keep the timer path as the normal mechanism and add the clock as a second bound, rather than replacing the timer, so the existing timing behaviour stays the same. I should check that the backstop is longer than the byte timer's interval, otherwise it would cut normal waits short. A test should stop the timer mid-wait and assert Exc_FWTimeOut is thrown after about the backstop. It should also check that a byte arriving before the deadline still returns normally with the timer disabled.